Dressing the Lookout and the Companion in a hero figure currently gives the new "Skin" a fresh id from the running counter. That shifts every later id in the sample files. The new skin should reuse the id of the skin it replaces, so the surrounding ids stay stable.

Today DressInFigure collects every child named "Skin" under the body and marks them to go. It then calls AddHeroSkin with the caller's `next`, so each dressing takes one id from the counter. In WriteMission1 and AddHallAI this means every id handed out afterwards, such as whatever follows `restartId`, moves by one per dressed character. The old skin's id simply disappears. Going by the comment in DressInFigure, a body made without a skin builds a plain one of its own outside the file's ids. So the cleaner fix is to let the replacement inherit an id rather than consume a new one. I could instead have callers reserve an id, but that still threads `next` through for no reason.

I take `old.back()->actorId` and pop that skin off the removal list, since the new one replaces it. I fail with a message if the body has no skin at all, because there is then no id to reuse. The `next` parameter goes from the declaration, the definition and all four call sites. A test should pin down that the dressed skin carries the prior skin's id, that later ids are unchanged, and that a skinless body fails.